Saving a picture that has companion files (a main file plus sub-streams saved beside it with other extensions) is not all-or-nothing today. If a later file of the set fails, the earlier ones are already replaced, leaving a mismatched set on disk. The whole set should be saved as one: either every file is updated or every old file stays exactly as it was. Existing files should also keep their permissions and owner. A file the user may not write should be refused, just as a direct write would refuse it.

Right now SaveFileReplacing handles one file at a time. It writes the bytes to a new file in the target's folder and lets that file take the target's name only once it is complete, so a single file is never left half-written. SaveStreamTree probably calls it once per stream, though. That means the main file can already be replaced when a sub-stream's save fails, and the pair no longer belongs together. Making each file more careful on its own can't fix this. The save needs a list of targets with their bytes. It should write every new file first and rename them only when all are complete. If a rename fails partway, it has to put back what was already replaced. I'll keep SaveFileReplacing as the one-file form of that save, and the bytes must stay valid until the call returns.

Writing through a rename brings edge cases. A rename depends only on the folder, so a read-only file would otherwise be silently overwritten. I'll refuse it with the usual "Cannot create file" message and EACCES. An existing file should keep its permissions, which an existing test already checks, and also its owner. When the folder refuses new files, or the owner can't be kept, an existing writable file gets written in place. Its old bytes are held so they can be restored if a later file of the save fails. A companion that would be new in such a folder must stop the save before any file changes. Symbolic links at a target are still replaced, not followed. The tests need to check refusal, in-place writing and the untouched state after failure. Permission bits don't stop root, so those saves should run in a child process as an ordinary user.